When the user commits a diagram box twice quickly, the second value can be queued before the first write finishes. The first write's outcome then takes the text meant for the second. The box can show, or book as written, a value the drive never took. Each write's result should carry the value it actually sent.

Today the writer's Write queues only the id, generation, registers and value, and returns nothing. The page keeps one pending text per box, which it overwrites on each commit. It reads that text when any outcome for the box comes back, then erases it. With two writes in flight, the first outcome books the second write's text as written. The second outcome then finds no pending entry at all. The fix is for the job to carry the text it sent and for the outcome to carry it back, so each write books its own text. Write also needs to hand out a serial number, which it returns, so the page can tell whether an outcome is the box's last write or one that a later write will supersede.

The serial is incremented on the GUI thread before the lock is taken. That is fine because only Write touches it. Even when the writer is stopped, Write still returns a serial, so the page's record of the last write stays consistent. Run copies the text and serial into the outcome. The header's Job and BoxWriteOutcome gain both fields. The page replaces its pending-text map with a last-write map of serials. A test should queue two writes for one box and check that the written text follows each outcome in order. It should also check that only the outcome matching the last serial settles what the box shows.